The benchmark report's run printout writes its "seconds only" lines in two different ways. The floor commit figure is formatted inline, and the commit-gap figures under the change-list-free direct run and the deferred run go through a separate helper. Both produce the same layout: label, padded to 56, an empty rows column of 10, and seconds to two decimals in 10. Keeping that format in two places invites drift. The printed output should stay exactly as it is, with one shared way of writing these lines.

In printRuns, most rows go through the `line` lambda, which prints rows and seconds and sometimes a ratio to a floor. Some figures have no row count, though. The floor commit time is written inline as engine.label plus ": floor, commit", left-justified to 56, then an empty field right-justified to 10, then fixed(floor.commit, 2) right-justified to 10. Further down, a `commits` lambda repeats the same formatting, this time with the fixed text ":   of it, from each COMMIT to the next statement". The reason for the duplication is that `commits` hard-codes its caption, so the floor commit line could not use it.

I will replace both with one lambda defined next to `line`. It takes the caption and the value and builds engine.label + ": " + what, so the separator moves into the helper. The commit-gap caption becomes a local string that starts with two spaces. With the ": " that the helper adds, that gives the same ":   of it" indentation as today. I considered widening `line` so it could print an empty rows column, but its figure struct always carries rows and a floor for the ratio. Faking those values would be less clear than a small dedicated helper.

The risk is in whitespace. The caption must keep its two leading spaces, otherwise the sub-line loses its indent under the run it belongs to. Labels longer than 56 characters are not truncated by leftJustified here, the same as before. A good test is a golden-output check of printRuns with directWithoutList and deferred both positive, comparing byte for byte against the current output. It should also confirm that the commit lines are still omitted when those figures are zero.